LoanRepayment returns infinity for a very large but finite principal with a high rate. In those cases the true repayment fits in a double. Only an intermediate product overflows. The function should return the finite annuity whenever it is representable, rather than infinity.

Today LoanRepayment computes g as (1 + i) raised to the number of periods. If g is infinite it returns one period's interest. Otherwise it returns g * i * principal / (g - 1). That ordering multiplies before it divides. With a principal near the top of the double range, say 1.7e308, the product g * i * principal overflows even though g is finite and the quotient is smaller than the principal times a modest factor. Dividing the numerator and denominator by g gives i * principal / (1 - 1 / g). This is the same annuity, and its intermediates stay bounded.

I keep the existing expression as the main path and use the divided-out form only when the result is not finite. That leaves ordinary results bit-for-bit unchanged. I skip the fallback when principal itself is infinite or NaN, so a non-finite input still produces a non-finite output. The test uses principal 1.7e308, 25 years, 100% and 12 periods per year. It should match i * P / (1 - 1/g) with g = (1 + i)^300. The existing infinite-g test has to keep passing.